The library test that checks how the plugin answers its selectors is thin. It never tries the most negative selector. It does not confirm that unanswered or trivial selectors leave the host's memory alone. It checks the pixel-format query only for a version-8 record at index 0 and for version 9. When a format row fails, the message gives only the index, not the record version. The test should cover these cases and say which version and index failed. It also needs to keep building now that the framework's names are being gathered under their own namespace.

Today the selector table runs a handful of unknown selectors, including -1 and 32767, that must answer -100, plus selectors 6 and 8. Afterwards the test checks only that `paramsHandle` on the record is still null. That is weak. A selector could allocate a handle and release it, or allocate one and leak it, and the test would still pass. The host already keeps `counters()`, so I can require `handlesAllocated` and `handlesReleased` to stay at zero across the whole table. I also want the other end of the int16 range, -32768, as an unknown selector. A sign or range slip is most likely to show there, not at -1.

The format rows set `recordVersion`, `formatQueryIndex` and a sentinel in `offeredPixelFormat`, then expect either result 1 with the sentinel untouched or result 0 with the format written. Version 8 is tried only at index 0. If the version gate were wrong for valid indices, only index 0 would catch it. So version 8 should also be tried at indices 1 and 2. A negative version, -1, should be refused too, which catches a signed comparison. Version 12 at index 1 shows that the gate is "9 or later" and not "exactly 9". With rows that differ only by version, a failure that prints only `row.index` is ambiguous. Both expectations should stream the version as well as the index.

At the end, disposing a handle the host made through `newHandle` should leave it dead. I also want to assert that `foreignReleases` stays zero. That pins down that the plugin releases the handle the host gave it, and does not release some other block.

The framework code is probably moving into a `gpufx` namespace; other test files gain the same using-directive. Without it, names like `PixelFormatBgra8` or the selector constants may no longer resolve here. So I add `using namespace gpufx;` next to the existing `gpubed` directive. Then I still need to check for any name that both namespaces now declare, since that would make lookups ambiguous. No behaviour of the plugin changes in this file. The new rows should pass against the current library if it behaves as the table expects.